The player's heavy punch hitbox carries no record of who threw it or where from. Because of that, enemies and destructibles cannot tell whether a punch really reaches them, and a swing can land through a wall. The punch should count only where the player could actually reach.

PlayerAttack::CreateHitbox makes the hitbox entity and places it half the attack width in front of the player, using the facing from Scale. It adds a LocalToWorldMatrix and logs "Heavy Punch start". Nothing ties the hitbox back to the attacker. Receivers such as Destructible::OnCollisionEnter and the player's DamageFrom are starting to ask AttackOrigin::Reaches before they take damage. EnemyBody now pulls in Walls and PlayerHitboxInfo, probably for the same check. A hitbox with no origin can't answer that question. So right after the hitbox is set up, I mark it with AttackOrigin::Mark(*world, hitbox, owner).

I put the mark after the position offset and the matrix, so the hitbox is fully placed before it is tagged. What Reaches does with a hitbox that was never marked still needs a look. If it rejects unmarked attacks, any other player attack path that builds hitboxes needs marking too. A test should hold an enemy or destructible on the far side of a wall, so the punch overlaps it, and check that nothing is damaged. It should also check that an unblocked target still takes the hit.